When I choose IPTC fields for a JPEG or TIFF that has no IPTC yet, the written file loses its creation date and time. The tag picker left those tags unchosen. A file's first IPTC should always carry DateCreated and TimeCreated along with the fields I picked.

ApplyTagChoice in TExifViewer stamps the creation date and time from Clock() when hasIptc_ is false. It then adds every used tag and removes every unused one. For a file without IPTC, the picker probably lists DateCreated and TimeCreated among the tags the file lacks. Those two end up in the unused list, so the removal loop deletes exactly what SetCreationDateTime just set. The fix is to remember whether this is the first IPTC before hasIptc_ flips. On that first pass, DateCreated and TimeCreated are skipped when removing. Later passes still honour the user's choice to drop them.

I could instead filter the picker's lists or move the stamp after the loops. Skipping the two names keeps the picker untouched and keeps the removal rule in one place. A test should load a bare JPEG and a bare TIFF with a fixed Clock and pick only City. The TIFF should be read back through FreeImage, which appends a zone to the time. Both files should end up with DateCreated, TimeCreated and City.